When a new version of a web app is published for a static host, clients that already hold the previous version still have to download every changed file in full. A small edit to a large bundle costs the whole bundle again. I want `publish` to take `--from <site>`, a folder where an earlier version is already published, and to offer compact patches for changed files in the new manifest. Offering patches must not change the version token. Publishing must refuse cleanly, writing nothing, when no published app is found there.

Today the manifest command's `publish` takes an app name, a source folder and an output folder, and writes a tree and manifest that a static host serves as is. It knows nothing about any earlier version. A client updating from version 1 therefore gets only the new manifest and fetches each changed URL whole. For a big generated bundle where one line moved, that is almost all wasted bytes.

I plan to read the earlier version from a published site, the same kind of folder `publish` writes, rather than from some separate archive. That site already has the previous manifest and files, so `--from` can point straight at it. Each file whose content differs from the old copy at the same URL gets an entry under `urlPatches` in the manifest, keyed by URL. Each entry is an array of offers carrying the `base` content hash of the old file (matching `TWFileChecksum::contentHashOfData`), the `path` of the patch file inside the output tree, and its `size` and `sha256`. Files that are new have nothing to patch from, and unchanged files need nothing, so neither gets an offer. Patches must not feed into the version token. The same source content should give the same token whether or not `--from` is given, so a client's idea of "which version" never depends on how it was published.

There are edge cases. The most likely real use publishes version 2 into the same folder that holds version 1. So the old files must be read, or at least hashed and diffed, before anything in the output is overwritten, and the test does exactly this. If `--from` names a folder with nothing published in it, the command should fail with status 1 before creating the output folder. A trailing `--from` with no value is a usage error and should return 2, like other bad arguments. The patch has to be genuinely small. A replace-whole-file fallback would defeat the purpose, so the test requires the patch to be under a twentieth of the bundle.

Besides the argument parsing in the manifest command, the publish code needs a diff step that produces patches in whatever format the client applies, probably the one behind `TWBytePatch::apply`. It also needs to write patch files into the tree and add the offers to the manifest. I still need to check that the client-side manifest parsing tolerates or uses `urlPatches`.

The test should build a bundle of about 40 KB, publish it, edit one line and add a file, then republish with `--from` into the same site. It should assert that there is an offer for the bundle and none for the new or untouched files. It should check that the base hash matches version 1's bundle and that size and sha256 describe the stored patch. Applying the patch to the old bundle must reproduce the new bundle exactly. A plain publish of the same sources must yield the same `versionToken`. Finally it should cover the refused cases: exit 1 with no output folder, and exit 2 for a dangling flag.